The ribbon's value labels can disagree with the box. When the box holds a level above a slider's range, for example the microphone at full scale, the label shows the clamped slider position instead of the real value. With no box attached, the labels should read full scale, as the ribbon is built, not whatever defaults are in the store. Toggling the language with no status timer running should leave the music-source caption with its newly translated text. Bringing a minimised window forward should also restore it maximised if it was maximised before. These cases need tests.

Today `SetAllLabels` takes each label's number from the slider in the active category. A slider cannot go past its maximum, so any value the box holds beyond that range gets clamped before it reaches the label. The constructor also calls `SetAllLabels(LabelStyle::Moving)` straight after setting the sliders, so before any values arrive from the box the labels show the store's defaults. The fix is to have `SetAllLabels` read `SliderValue(...)`, which comes from the store. In the constructor I'll write a fixed full-scale value into every label, so they read 100 until real values arrive. I prefer this to widening the slider ranges: the sliders stay as they are, and only the text shows the true figure.

The other fixes are small. `OnLanguageChanged` currently calls `UpdateMusicSourceCaption`, which rebuilds the source caption from the stream flag. With no status timer running, that overwrites the label the ribbon has just applied. I'll drop the call and let the timer update the caption on its next poll. `CMainFrame::Raise` uses `showNormal()`, which throws away a maximised state. Clearing only the minimised bit from `windowState()` brings the window back to how it was.

To test the clamping, the box has to hold an over-range value before the shell synchronises. `startsSynchronisesAndAccepts` will therefore build the shell without starting it. It then writes 1.0f to microphone parameters 30 and 43 through `BuildParamWrite(module::kMic, …)`, and only then calls `Start()`. The test checks that the mic slider sits at 99 while the label reads "话筒音量:100". The harness probably needs a constructor argument that defers starting, plus a `Start` overload that does not expect a link. Both still need a look.

A new `withoutTheBox` test marks the simulated box as unplugged and starts without it. It then checks that the link is not open. It checks the mic, Aux2 and noise-gate labels, and the output-category reverb label with its space-padded format. All of them should read 100. Next it clicks the language button and expects the source caption to read "Music source". Finally it sets the frame to maximised and minimised together, calls `Raise()`, and checks that the window is no longer minimised but is still maximised. Without the `Raise` fix, `showNormal()` would fail that last check.

One edge case is the order of events on a real connection. Once values arrive, `SetAllLabels` must overwrite the built-in 100 with what the store holds, but the first test cannot show that, since the mic's value there is also 100. I also need to check that nothing else depends on `SetAllLabels` following the slider. For example, a category switch between sliders at different values should still label correctly, because the store is shared across categories.